Renaming a node's generated code before fusion goes wrong on in-place update markers such as `$inplace_update:value_0$`. They are not parameters or objects. They name a value that a later fusion step has to find in the source. The rename pass should leave these markers in the text unchanged, so that fused elementwise chains keep their in-place updates and match the CPU results.

Rename builds a TextPreprocessor with '$' as the delimiter and keep_unmatched set, then registers a VariableRewriter and an ObjectRewriter. Each one prefixes the names it recognises. An element like `inplace_update:value_0` is not a parameter or an object. Still, nothing stops the variable or object rewriter from claiming or mangling it, depending on how they parse the text before the colon or bracket. I cannot be sure keep_unmatched alone would return it untouched, so I want an explicit owner. I'll add a small InlineRewrite, InplaceUpdatePassThrough. It matches on an `inplace_update:` prefix via absl::StartsWith and writes the element back between '$' delimiters. It returns kUnrecognized for anything else, so the other rewriters still see every other element.

Registration order matters. The pass-through goes before the variable and object rewriters so it gets the first look. That way no other rewriter ever handles the element. The existing RenameTest should gain a line holding `$inplace_update:value_0$` and expect it unchanged in the output, while the neighbouring parameter and object names still get their `n1_` prefixes. The parameter count should stay at 2, proving the marker never became a parameter.